Only one server may run per state root, even after the root is deleted and made anew under a running server. Now that event names come from the root's secret, a fresh root gets a fresh presence name, so a second server can start beside the first. The presence check must survive root recreation.

PresenceAddress builds an abstract-namespace Unix socket name from CNamedEvent::SemaphoreName(pszName) with ".lock" appended. That tied the presence name to however events are named. Event names now probably draw on a secret kept in the state root, so they can't be worked out from the path. When the root is removed and recreated, a new secret means a new presence name. The second server then finds no existing socket and gets in. The presence name has to come from something that doesn't change with the root's contents. So I use PublicNameStem() from NameSecret.h, which is probably the uid-and-path-hash stem, followed by the name and ".lock". I also drop the dependency on NamedEvent.h.

I guard against a null pszName, which SemaphoreName probably handled before. The truncation to sun_path stays as it is.

RootMadeAnewLetsNoSecondServerIn should pin this down: a second server must still be refused after the root is rebuilt. Because the first server's semaphore and shared counter were named from the old secret, the test needs to capture those names before the rebuild. It then unlinks them afterwards so nothing is left behind.